When a survey of today's web cannot run (bad profile, fetch failure), the window still records a failed survey in history and treats the table as showing it. The table still holds the previous survey's results, so history and the shown survey disagree. A survey that never produced a table should not be recorded or shown.

Today RunWeb returns a history::SurveyEnd. Its couldNot helper sets done to "Could not survey: …" and returns SurveyEnd::Failed. RunOne stores that in record.End, sets shown_ to the record and calls RecordSurvey. The table was never refilled, so the view still belongs to the previous survey while shown_ and history point at an empty, failed one.

I am changing RunWeb to return std::optional<history::SurveyEnd>. Nothing means the run produced no table, and the header comment will say so. An extra flag would be the other way, but it is easier to forget, and the optional puts the "no table" case in the type itself. RunOne collects the optional from both branches. It still calls ShowStatusText(done), so the reason stays visible. On an empty result it returns before shown_ and RecordSurvey. RunSerial and RunParallel keep their plain return. A test should check that a web survey that cannot run leaves the table and history unchanged but still shows the "Could not survey" text.